The two sampling kernels, the SSSE3 one that handles four samples per step and the AVX2 one that handles eight, each spell out the same nested sequence of casts and loads. That sequence fetches the two neighbouring pixels of two consecutive samples into one register. Today the sequence is written out twice in the SSSE3 loop and once more inside a local lambda in the AVX2 function. Any future fix to how neighbours are fetched has to be made in three places that can quietly drift apart. The sequence should live in one place. The output of both kernels must stay the same.

Both `SampleRowSsse3` and `SampleRowAvx2` build their input the same way. For sample i, an 8-byte `_mm_loadl_epi64` from `row + columns[i]` fills the low half of a register, and `_mm_loadh_pd` from `row + columns[i + 1]` fills the high half. That places the left and right neighbours of two adjacent samples side by side, ready for the byte interleave and the weight blend. The SSSE3 loop writes this out inline for `x` and `x + 2`. The AVX2 function wraps an identical copy in a `pair` lambda, which it calls for `x` and `x + 2` to build `p0123` with `_mm256_set_m128i`. Only the place of the code differs, not its meaning.

I want a single free inline function, defined just above `SampleRowSsse3`, that takes the row, the column table and the sample index and returns that pair register. The SSSE3 loop calls it twice. In AVX2 I keep the lambda as a thin forwarder so that the `pair(x + 2), pair(x)` call sites stay as they are. I could hoist the lambda to file scope instead, or turn the whole SSSE3 body into a shared step. But the AVX2 kernel uses only the pair load and not the SSSE3 shuffle and multiply path, so sharing just the pair load is the right cut. I also move the comment that explains the 8-byte neighbour loads onto the new function, and trim the SSSE3 comment so it only describes the interleave and blend.

One thing to check is the target attribute. The helper has no `target` annotation, and each caller is compiled with `ssse3` or `avx2`. The intrinsics it uses are SSE2-level, which is probably always on for the x86-64 builds this code targets. In that case GCC and Clang should inline it into either caller without a target-mismatch error. If the project also builds for a 32-bit target without SSE2 by default, that needs a look, and the helper might then need its own attribute.

The memory access is unchanged. Each call still reads 8 bytes starting at `columns[i]` and at `columns[i + 1]`. So whatever guarantee already keeps `columns` at least one pixel short of the row's end still applies, and the loop bounds `x + 4 <= n` and `x + 8 <= n` stay as they are. The scalar tail after each loop is not affected.

Because this is a pure refactor, a test should pin down bit-exact equality between each SIMD kernel and the scalar path. It should cover several values of `n`: fewer than four, exactly four or eight, and values that leave a tail. It should also use column tables that reach the last valid neighbour pair and that repeat or reverse columns. This confirms that the low and high halves are still filled in the same order.